The single-instance lock file lands in whatever XDG_RUNTIME_DIR names, even when that value is relative, missing on disk, owned by another user, or open to others. Without that variable it lands in the data folder, which users back up. The lock should sit in a proper per-user runtime folder, and otherwise in a per-user spot that is never backed up.

Today InstanceLockPath reads XDG_RUNTIME_DIR straight from the environment. Any non-empty value counts as the folder. A relative path, a file, a folder of another user, or a folder with group or other permission bits is all accepted. When the variable is empty or unset, the path falls back to DataHome(), so the lock file ends up among user data that gets backed up and synced.

I'll put the check in the platform folder helpers as RuntimeDir(), next to CacheDir(). It returns XDG_RUNTIME_DIR only when the value starts with '/', stat succeeds, the target is a directory, the owner is getuid(), and mode & 077 is zero. Otherwise it returns empty. InstanceLockPath then uses CacheDir() as the fallback. A stale lock file there does no harm, because the lock is released when its holder exits. With this file no longer calling getenv, <cstdlib> can go. The header comment on InstanceLockPath needs updating too.

CacheDir() may not exist yet, so I still need to check whether Acquire or its callers create the parent folder, probably with MakeDirs. Tests should set XDG_RUNTIME_DIR to a relative path, a non-folder, and a folder with mode 0755, and expect the cache path in each case. A private 0700 folder owned by the test user should be used as the runtime folder.